The sources no longer match what the project's formatter produces. The test initializers, declarations and trailing comments use hand-padded spacing that the formatter lays out differently. Every file should match formatter output, so formatting checks stay quiet and later diffs show only real edits.

In the `OffsetsInDotsRoundHalvesAwayFromZero` test, the `cases` array of tenths-to-dots pairs is spread over two lines. Extra spaces after `{4, 6}` and `{0, 0}` line the entries up in hand-chosen columns. The formatter pads these braced lists differently. Similar drift shows elsewhere: hand-aligned trailing comments on struct members and vtable slots, and parameter lists wrapped earlier than needed, apparently for a narrower width. So I will rerun the formatter over the tree rather than hand-edit single spots. Hand edits would drift again, and a style rule chosen per file would clash with the shared settings, which probably live in one config that still needs a look.

This is whitespace only. Every pair must stay exactly as it is, including {15, 21}, {-15, -21}, {3, 4}, {-3, -4} and {-10160, -14400}, so the rounding checks keep their meaning. No test changes are needed. The existing suite should pass unchanged, and the formatter should report nothing left to change.